When the marker moves along a long flight, the track pane redraws the whole line every time, so a ten-hour track repaints much slower than a short one. Moving the marker should cost about the same for any flight length. Printing must stay sharp.

Right now TrackView::Paint draws everything on each repaint. That is the faded parts outside the chart's span, the full-strength span itself, and the start and end marks. The work grows with the track's length even though only the marker changed. Thinning to the pixels the line crosses helps, but it still walks every position. I'll keep the drawn line as a QImage cached in the view. Its key records what it was drawn for: pane size, the map's origin and scale, the visible span's begin and end, and the device pixel ratio. The cache is only reused when the key matches. To do this I'll pull the line and its marks out into a DrawLine helper, so the cached path and the direct path share one drawing routine.

Caching pixels only makes sense on widgets, images and pixmaps, and only when the painter's world transform is at most a translation. On a printer, or with scaling, I'll draw vectors directly. The key can't notice a different flight loaded into the same Track object, so SetTrack must clear the cached image. The test should cover three things. Narrowing the time span changes the picture. Resetting the same track looks identical. Reusing that object with a descending flight redraws it. The benchmark gets a panning variant that changes the span on every frame, to show the uncached cost.